When a list file holds parts that the list window does not show, such as text lying directly beside the sections, processing instructions or a document type declaration, saving from the window replaces the file and those parts are lost without a word. Every list writer should warn about them in the same way it already warns about other unexpected layouts: say what was found and where, how many there are, and ask before OK replaces the file. The XML declaration and the version comment that the program writes itself must not trigger any warning.

The writer test already feeds every list writer unexpected layouts built from the same pieces (head, open, first, second, close, tail, whole) and expects the reference text for each. A second document element, for example, gives message 3533 with the root name and a count. Nothing in the cases covers non-blank text beside the sections, processing instructions or a DOCTYPE. I expect the writers pass such files without a warning and then drop those parts when they rewrite the file. For the check to work at all, loading probably has to keep processing instructions and the DOCTYPE in place rather than discard them, while the XML declaration stays out of it.

I plan two new checks. The first counts non-blank texts, including CDATA, that sit directly in the element holding the sections. It names that element by a path made of the root and the section path without its last step, which I build as holder, and reports 3548 with that path and the count. Blanks do not count, since every formatted file has them. The second finds processing instructions and DOCTYPE declarations anywhere, in the document or inside a row. It reports 3549 with the first one quoted as written, where it stands (rowPath, or the list name for the document level) and the total.

The cases should cover several things. The first is text beside the sections, where CDATA plus " typed " counts as 2. The second is a processing instruction inside a row. The third is a DOCTYPE together with a trailing stylesheet instruction, which counts as 2 and quotes the DOCTYPE. The fourth combines a text beside the sections with a row that holds an element, where message 948 comes first and 3548 follows on the next line; its third field differs (3471 rather than 3550), probably because that earlier problem chooses the question asked. The last case pairs the declaration with the SW_VERSION comment, which must give no warning.